The row readers disagree on how they report a row's end and a fault. Some return one outcome type and some another, and fault codes travel as loose numbers alongside a shared location. I want one outcome vocabulary and one fault value used everywhere, with the same stopping behaviour and the same recorded codes.

In `read_mountain_row`, a row whose position `a` fails `row_fits_grid` returns `row_outcome::end_main_phase`. A refused row returns the same outcome after `record_fault(refused, a)`; one refusal is code 28, once `mountain_count` reaches `kMostMountains`. `memo_abbattimento` uses a separate `row_end` type, with `end_of_reading` for a row beyond the grid and `early_exit` for a negative position or an occupied cell. `memo_segnale` and `memo_rallentamento` call `record_fault` from inside and return nothing. I am merging everything into `row_outcome`. A beyond-grid row becomes `end_of_reading` everywhere, matching the comment that refused rows end the phase the way a row past the grid does.

`record_fault` will take one diagnostic value built from the code and position, so `a` travels with the code instead of as a separate argument. Every caller must follow, including the general phase and the checks that today clear `fault_location` before recording. The dispatch loop that calls `read_mountain_row` probably still matches on `end_main_phase`, so it needs a look.

A test should check two rows. A mountain row past the grid must still stop reading. A row refused at the count limit must record code 28 at its position and also stop reading.